Fitting a large JPEG, and changing the picture size in the window, now go through a new path that decodes JPEGs at a reduced scale and keeps the decode for later size changes. The benchmark program does not measure any of this yet. I want benchmarks, fed the same large-JPEG environment variable the loading benchmark uses, for three things. The first is a cover fit of such a file. The second is the bare 1/8 JPEG decode, as a floor. The third is a picture size change as the window does it, up to the drawn crop, measured both as the first change after opening and as a later change.

The benchmark program times the colour stages, the whole Process, the plain hires FLI and fitted dither transcriptions, and picture loading. LoadJpeg already reads a large JPEG named by VEXLO_BENCH_JPEG. Fitting has moved, though. The command line's --fit with a percentage and the window's picture size control both go through PictureFitter, and for a JPEG it picks a reduced decode scale from JpegScaleFor before averaging down to the fitted size. None of that is timed, so I can't tell whether reduced decoding pays off or where a size change spends its time.

I'm adding two benchmarks for the command-line case. FitCover builds a fitter with PictureFitter::ForFile on every iteration and calls Fit(CoverPercent). That is the real --fit path, file read included, because the fitter is created fresh each time. DecodeJpegAtOneEighth calls DecodeScaledJpegFile with a chooser that always answers 1 eighth. That is the same work djpeg -scale 1/8 does, so it gives a floor to read FitCover against. If the fit comes close to this number, the scaling step is cheap and the decode dominates.

The window case is PictureSizeChange, registered through BENCHMARK_CAPTURE as First and Again. The fitter keeps its decodes, so one number would blur two different costs. First is the change right after Open, which has to decode. Again is a later change that reuses a decode. Outside the loop I open with ReadIntoMemory, because the window holds the file's bytes after Open. For First, each iteration copies that opened fitter into a std::optional with timing paused, giving one that has bytes but no decode. I also destroy it with timing paused, so only the Fit and the crop work are counted. For Again, I call Fit(30) once before the loop so the shared decode exists. The loop alternates between 30 and 70 percent. Each iteration keeps the crop centred with CropAfterSizeChange from the previous scaled size, applies the picture with ApplyLoadedPicture, and places the crop with PlaceCrop. That ends at the point where the window would draw.

One assumption needs checking. Again only measures pure scaling if 30 and 70 percent really land on the same JpegScaleFor decode for the benchmark picture. For some picture sizes they probably don't, and then Again would quietly include decodes. I'll verify that on the large JPEG I use, and I'll say in the comment that Again means sizes sharing that decode. The first value of scaled comes from a default ConverterState's source picture. CropAfterSizeChange therefore starts from that size rather than a fitted one, which only affects the first iteration.

On failures: if the environment variable is missing, or an open or fit fails, each benchmark calls SkipWithError with the message and returns. The one exception is the pre-fit for Again, which calls std::abort. By then the same file has just opened successfully, so a failure there means something is badly wrong rather than a bad input. The file needs picture_fitter.h and <optional>. The header comment gets a usage line for the Fit, Eighth and PictureSize filters. That line points at a bench/fit.sh script for making a large JPEG, and whether that script is in place still needs a look.

Benchmarks prove nothing about correctness, so the behaviour they depend on should be covered by tests elsewhere. A second Fit on a fitter that already holds a decode should give the same picture as a fresh fitter. Copying an opened fitter should carry the bytes and no decode. CropAfterSizeChange should keep the crop centred on the same spot when the size goes from 30 to 70 percent and back.